Some form tests build their settings file by appending extra lines such as LANGUAGE or TOP_BLANK to the standard key set. If that set already holds those keys, the file carries them twice. Which copy the editor honours is then left to chance. Each fixture should hold every key once, with the intended value, so the tests check the form and not how duplicates are resolved.

In missingFileChangesNothing the fixture is secondEditionKeys() plus "LANGUAGE=CN\nTOP_BLANK=7\n". That works only if the base text lacks those keys, or if whatever parses the file lets the later line win. SettingsSection now reads through SettingsText rather than QSettings, so that assumption is weaker. I don't want the test to pin down duplicate handling by accident. I will build the text with withKey instead, nesting one call per key, the same way the single-instance tests now set AUTO_SORT_ENABLE. withKey should set the key's value rather than add a second copy; I still need to confirm it does that both when the key is already there and when it is missing. The test itself stays the same: load this config under Quenrix, then load a missing file, and check that nothing changes, for example that markConfigGbx stays hidden.

While in this file I also tidy windowIsSetUpWithoutWarnings. The captureless lambda becomes a named local, keep, and is then handed to qInstallMessageHandler. It still converts to a QtMessageHandler and behaves the same: it collects every message that is not debug or info into the static warnings list, and the test still expects that list to be empty.